The premultiplied blend loop in DisplayBuffer is written in 16-bit arithmetic so that it can vectorise. The compiler still has to allow for the colour planes overlapping the destination, so the loop may stay scalar or pick up runtime overlap checks. It should vectorise cleanly, and the results must not change.

blendPremultiplied walks count pixels. For each one it reads dst[i] and the red, green, blue and inverse planes at i, and writes mixPremultiplied of them back into dst[i]. All the arithmetic already fits in 16 bits. The trouble is aliasing. dst is written while four other uint16_t pointers are read, so the compiler has to assume a store through dst could change a later colour or inverse value. It then either keeps the loop scalar or wraps it in versioning checks. The callers never pass colour planes that overlap dst, which is probably true of every call site but still needs a look. So I'll mark all five pointers __restrict and state that guarantee in the comment. I prefer this to copying into local buffers or adding pragmas, because it is the smallest honest statement of the contract.

Alongside this, the helper header factors the shared 16-bit div255 step into div255Rounded16, which keeps each lane's rounding identical. A test should compare blendPremultiplied against a scalar per-pixel mixPremultiplied over many counts, including zero, one and odd tails, to pin down bit-exact output.